The comment on CTelegram::CheckTele leaves two things unsaid. A return of -1, meaning the format carries no quality, can be confused with a mismatch. It also does not say what happens to `tv` and `season_state` when the bytes fail to match. Callers need both stated to handle the result correctly.

The comment on CheckTele today lists three kinds of result. TELE_CHECK_COMMAND comes back when the bytes start with a command text. TELE_CHECK_MISMATCH comes back when they do not fit the format. Otherwise the decoded quality comes back, with -1 when the format has none. A caller who sees -1 can easily treat it like a mismatch, so the comment should warn about that. The comment also only says what `tv` and `season_state` hold after a successful decode. It says nothing about the failure path, and a caller probably wants to know whether it may reuse earlier values there.

I am only changing the comment, so the signature and behaviour stay the same. I am documenting that both out-parameters stay as given when the bytes do not match. I still need to confirm in the implementation that no failure branch writes to them first, for example a partial decode before a later check fails. A test should feed mismatching data with preset values and assert that `tv` and `season_state` come back unchanged.